Each TCP connection object carries its whole receive buffer inline. A connection is moved into its session, and moving it copies that buffer. While the move happens, the coroutine frames that hand the connection over can each hold a full copy. With many sessions, or a large receive buffer, this wastes memory and time on every hand-off, and it makes the connection type heavy to move or keep on a stack. I want moving a connection to be cheap and to leave only one receive buffer per connection. Framing, reading and buffering behaviour must stay exactly the same.

Today TcpConnection holds `std::array<std::uint8_t, kReceiveBufferSize> buffer_` as a direct member. A std::array has no move that is cheaper than a copy, so every time a connection is moved into its session, all kReceiveBufferSize bytes are copied. Any coroutine frame that takes the connection by value on the way also holds its own copy for as long as that frame is alive. The fix is to keep the storage out of the object, so a move transfers ownership and no bytes.

I'll make buffer_ a `std::unique_ptr` to the same array type. That keeps the fixed capacity and `size()`, so the arithmetic in make_room, fill_now and receive still compiles and behaves the same once `.` becomes `->`. A std::vector would also move cheaply, but it would zero-fill the whole buffer up front and adds a size that can change, which nothing here needs. Allocating with plain `new std::array<...>` and no `()` leaves the bytes uninitialised on purpose. Nothing reads a byte before recv or async_receive writes it, because take_frame only looks at the range from start_ to fill_. Pages that are never touched probably stay uncommitted. I'll say that in a comment at the constructor, and explain the heap choice at the member, so nobody "fixes" either back.

Edge cases: a moved-from connection now has a null buffer_, and calling take_frame, make_room or fill_now on it would dereference null. Before, it would just have used a stale array. I need to check that nothing uses a connection after moving from it. The defaulted move constructor and move assignment should still work for unique_ptr, and copying was already impossible because asio's socket is move-only. The header also needs `<memory>`. The constructor can now throw std::bad_alloc, which I think is acceptable.

Tests should pin down that framing is unchanged. A frame split across several reads has to be reassembled. The memmove compaction in make_room has to keep a partial frame when the buffer is nearly full. The fill_now drained logic has to hold, meaning drained_ is set only when a read returns fewer bytes than room. Last, a connection moved into another object has to keep receiving correctly from its new owner.